The comment on targets that are FIFOs says a write waits for a reader "up to fifo_reader_wait, as long as an encoder may take no frame". It gives no duration and leaves unclear what the wait is for. Users choosing a FIFO as an output need both facts.

Today the comment on non-regular targets names the limit only as fifo_reader_wait and explains it with the unclear phrase "as long as an encoder may take no frame". A reader of the header cannot tell how long a run blocks before failing with ENXIO. It also cannot tell whether "a reader" means data being consumed or just the FIFO being opened. The actual rule is the second one: the wait ends when some process opens the FIFO for reading. After that, a write waits for a slow reader as long as it takes. I am rewording only this part of the comment, and the rest of the paragraph stays as it is.

I state the duration in the comment (60 s) and keep the reason for it, which is that a video encoder may take nothing for that long. Before writing the number, I check that fifo_reader_wait really is 60 seconds, so the text matches the code. I also restate why the call fails rather than blocking: a reader that comes late cannot be told from no reader at all, and a forgotten reader must not hang the run. Behaviour does not change, so nothing else needs editing. A small check that the constant equals 60 s would probably be enough to keep the comment and the code from drifting apart.